The RPC server copies every received byte twice: a large record's body is read into a fixed chunk, then copied into the record being assembled. That is slow for calls of a megabyte or more. The server should be able to receive the rest of a large fragment straight into the record's own buffer, in as few reads as possible. The record reader's tests need to cover this path with the same guarantees as feeding: a record only grows as its bytes actually arrive, it comes out whole and intact, and it never ends up larger than the size it announced.

The record reader test file currently treats a popped record as a plain `std::vector<uint8_t>`. That covers `FeedInPieces`, the ordering cases, the bound test and the growth test, and `Text` takes a const reference to that exact type. The reader is about to store and hand out its own record type, `RecordReader::Bytes`. The reason is that bytes the socket writes into an open window must not be zero-filled first. The reader resizes its record across the window and leans on an allocator that leaves new elements unwritten. `Pop` will therefore take a `Bytes&`, so every local `record` in the tests has to become `RecordReader::Bytes`. I'll make `Text` a template over the byte container, because it still also receives ordinary vectors built by `Fragment` and `Join`.

The substantive test is `ARecordsBufferGrowsOnlyAsItsBytesArrive`. Today it feeds a header announcing a bit over 3 MiB, then feeds the body in a 1000-byte piece followed by 64 KiB pieces. After each piece it asserts that `Reserved()` stays within `min(16 * received, size)`. At the end it checks that the popped record has exactly the announced capacity. The new window path has to keep the same promise: a peer that announces a lot and sends little should cost little. So I want the same body driven both ways. Rather than duplicating the test, I'll loop over `windowed` false and true under a `SCOPED_TRACE`, with a fresh reader each time, and keep every existing assertion inside the loop.

`Awaited` returns 0 while the record is still empty, and `Window` then yields nullptr. Right after the 4-byte header there is nothing to open a window onto, and I'll assert exactly that with a message. In windowed mode the first body piece therefore still goes through `Feed`. That is why the window is requested only once `fed > 4`. After that, each step asks for a window and copies at most `room` bytes into it with `std::copy`. It then calls `Took` with what was written. If no window comes back, the step falls back to `Feed`.

`Window` reserves the record up to where it is now plus the room it offers. So the room should equal `Reserved()` minus the body bytes received so far, and asserting that equality ties the window to the same growth rule `TakeBody` follows. The room is also capped by the fragment's remaining bytes, so the last window lands exactly on the fragment's end. `Took` then completes the record through `EndFragment`. The piece length has to be clipped to `room`, since a window can be smaller than 64 KiB early on. The growth bound after each step then holds for both modes.

At the end I'll compare the whole text of the record against the expected run of 'r' instead of only its size. With windowed writes, a wrong offset or a resize that drops bytes would still give the right size. Capacity equal to the announced size, `Partial()` false and `Completed()` equal to 1 stay as they are.

Other places must move with this. The fuzzer's `Record` typedef becomes `RecordReader::Bytes`, and sometimes it writes into the window instead of feeding. The session's `Read` uses the window once the awaited rest reaches `kReadChunk`. A server test should check that a large call sent whole, trickled, or split into odd fragments is still answered, and that a small call after it is not held up.